Every props entry point that evaluates the model Hamiltonian still takes the model as seven separate arrays: lamda, orbred, exmat, gmat, a2, a4 and a6. That includes the static Hamiltonian builder, the operator builder behind the spin, orbital and moment matrices, and the printing routines that use them. Each signature has to be spelled out in full, and the positional lists make mix-ups easy. The rest of the code now passes the model as one parameter set. This header and its implementation should accept that set too, with no change in behaviour.

Right now static_hamiltonian takes uplo, then the seven model arrays, then the output matrix h and a scratch dummyr. It forwards all seven arrays to ang_mom::matrix_elements. OperatorBuilder holds seven const references as members. For the spin and orbital operator sets it keeps two substitute arrays, identity_gmat_ and identity_ored_. When it builds a product-basis matrix it swaps those in for gmat and orbred; for the moment set it uses the model's own arrays. matrix_elements and the DriverServices function pointers now take a data::ModelParams, so these seven-argument signatures no longer match their callers or the callee.

I'll have static_hamiltonian take a const data::ModelParams& and give OperatorBuilder an explicit constructor from one, keeping the object as a single reference member params_. The substitute arrays are the awkward part. Since matrix_elements now takes a whole parameter set, I can't pass two substitute arrays next to the real lamda, exmat and crystal-field arrays. The choice is between copying the full model and overriding two fields, or keeping a second ModelParams, substitute_, that fills in only gmat (3,3,n) and orbred (n). The operator build calls matrix_elements with flags 0,0,1,0,0, which I read as Zeeman only, so the other fields of substitute_ are probably never read. A copy would cost memory for exmat (3,3,n,n) for no benefit. I'll go with the partial set and note this in a comment in the constructor, because it only holds while those flags stay as they are.

select keeps its logic: gmat gets a diagonal of 1 for spin and 0 for orbital, and orbred is 0 for spin and 1 for orbital. The header needs data/model_params.h. print_matrix_elements and the other callers have to move to the new signatures. A test should check that the spin and orbital operator matrices and _matrix.res come out identical to before for a model that has orbital sites.